When the OTLP/HTTP collector keeps failing, the trace exporter holds every span from every failed request and sends them all again with the next request. Nothing limits that list, so a long outage, or a page whose spans are large, makes memory grow without end and makes later requests huge. The pending spans should be capped by a span count and a byte size, both settable in the exporter settings. When the cap is hit, the oldest spans are dropped and a log line says how many went and what the limits are. Tests should also be able to read the pending byte total.

Today `PendingSpans` holds a map from request number to a vector of spans. A failed reply stores its whole batch under its request number. The next `exportSpans` walks the map in order, moves every earlier span ahead of the new batch, clears the map and sends the lot. The ordering works: a late failure still goes out before spans from later requests. But nothing bounds the map. Each failure adds its batch, and since the next export takes everything back and may fail again, the pile grows with every round while the collector is down. `pendingSpanCount` only sums the vector sizes.

The fix is to put that bookkeeping behind a store that enforces limits. I want a `RetryStore` built from `RetryLimits`, which holds a maximum span count and a maximum byte count. It exposes `takeAll` (oldest request first), `keep(requestNumber, spans)`, which returns how many spans it dropped to stay within limits, plus `spanCount`, `byteCount` and `limits`. I could have trimmed the map inline in the reply callback. Keeping the ordering, byte accounting and eviction in one type that can be tested alone seems cleaner. The exporter should stay a thin client of it. The limits live in `OtlpHttpTraceExporterSettings::retry`. Because `PendingSpans` now needs those limits to construct, `pending_` can no longer be default-initialised at its declaration. It has to be made in the constructor's init list after `settings_`, so member order matters there.

The reply callback can run on a client thread, possibly while the process is exiting. So I take the count dropped and a copy of the limits under the mutex, release the lock, and only then log. The log text should give the number dropped and both limits, for example "Dropped N spans waiting to be sent again: at most X spans and Y bytes wait". I also use a logger that is allocated once and never destroyed, so a reply arriving during static teardown doesn't hit a dead logger. Its category is "OtlpHttpTraceExporter". When nothing is dropped, nothing is logged. I also add `pendingSpanBytes` under the same mutex as `pendingSpanCount`.

Edge cases, which are really questions about the store I'm writing. First, a late failure for an older request arrives after newer spans are already stored. Its spans must still sort before them, and eviction must take from the oldest end. Second, a single batch may be larger than the limits on its own. Third, after a successful send, both count and bytes must read zero. The header comment should say that the oldest spans beyond the limits are dropped with a log line.

The exporter test should use limits of 3 spans and 1 MiB with a 500 status. Send A,B, then C,D. The second request carries all four, and afterwards three are pending and the log has exactly one record with the expected text and category. After switching to 200, the next send should be B,C,D,E, leaving zero count and zero bytes. The manager and batch-processor tests now expect shutdown to send the leftover spans in batches of 512. I need to look again at why that changed alongside this work, and update those expectations to match.